The download command tests are flaky and leave a bit of a mess behind. Each fixture builds its own scratch folder from the process id and the test name, and removes it in TearDown. The resumable-download test depends on a 300 ms stall cap, so its expectations are loose. It accepts any kept size above zero up to 600,000 bytes, and a busy machine can change what it sees.

I want this test to pin down exact behaviour. The part file should keep exactly what six broken answers delivered, and the error should name the real reason the answer broke off.

Today `SetUp` in `DownloadCommandTest` builds `dir_` under the temp directory from `getpid()` and the current test's name. It removes anything left there and creates it fresh, and `TearDown` deletes it again. The verify and site-text fixtures repeat the same pattern. I'll switch all three to the shared `zendra::testing::TemporaryFolder` member, with `dir_` becoming a const reference to `folder_.Path()`. The member is initialised before `SetUp` runs, so `SetUp` only has to assert that the path is non-empty. That catches a failed folder creation before any test writes into it. The folder's destructor handles cleanup, so `TearDown` goes away.

The real problem is `ABrokenOffDownloadGoesOnNextTime`. It sets `stallAtCut` together with a `ScopedTimeoutCap` of 300 ms, so each answer ends by timing out. A pause on a loaded machine can look like a stall and cut an answer short. That is why the test only checks `kept > 0` and `kept <= 600'000`, and why the expected error says "the site sent nothing for 0.3 s". Timing decides the outcome, which is the wrong thing to test here.

I'll drop the stall and the timeout cap and keep only `cutAfter = 100'000`. Each answer then closes after its first 100,000 bytes, and the downloader resumes while bytes keep coming. It gives up after six answers, so `kept` should be exactly 600,000. The error text changes to "the answer broke off (transfer closed with N bytes remaining to read)". I compute N as `File(0).size` minus `kept`, not as a literal, so the test follows the catalogue's file size.

I still need to check that the transfer library's wording really is "transfer closed with … bytes remaining to read". I also need to check that the downloader counts six answers, not six retries, so the total lands on exactly 600,000. That also requires the image to be longer than 600,000 bytes, or the last answer would complete. The rest of the test stays as it is: it clears the faults and expects the next run to resume from the kept part.